When a table that doesn't exist is named, for example by deleting or opening a table definition or opening a table by name, the error reported is the generic "item not found". Callers want the specific "no such table" DAO error, which real DAO returns and which lets code tell a missing table apart from other missing items.

Today, db_.DeleteTableDef(u"Nobody") fails with dao_error::kItemNotFound. The same code comes back from CDaoTableDef::Open on a name that was dropped and from opening a missing table in the open-tables path. That code is probably the generic fallback for any failed collection lookup. It loses the information that the thing missing was a table. Other failures already carry specific codes, such as kReadOnly for deleting MSysFields and kNotAnIndex for a missing index. So the table lookup should report kNoSuchTable instead. I'll do that in the table-name lookup, not by remapping at each caller, so that delete, open, and the open-tables call all report it the same way.

kItemNotFound should probably stay for other collections, such as fields and relations. Those call sites still need a look to make sure they don't share the changed path. The tests should pin kNoSuchTable in three places: deleting a missing table, opening a link after it is deleted or dropped through SQL, and the last code recorded when the open-tables path fails on a missing table. The cases for kNoFields, kReadOnly and kNotAnIndex should stay unchanged.